The test that renders noncharacter code points inside right-to-left text no longer builds against Qt 6. There, QString::fromUcs4 takes char32_t rather than uint, so passing the address of a uint fails to compile. The test should build and run under Qt 6 and still check the same 66 noncharacters: U+FDD0–U+FDEF plus the last two code points of each plane.

drawsTextWithNoncharacters builds a QVector<uint> from the U+FDD0..U+FDEF range and from plane<<16 | 0xFFFE and 0xFFFF for planes 0 through 0x10. It checks there are 66 entries, then loops with a uint and passes &c to QString::fromUcs4. Under Qt 6 that call wants const char32_t*, and the uint pointer does not convert, so the test fails to build. Casting the pointer would make it compile, but I would rather hold the values as char32_t throughout. That means the vector, both loop counters and the range-for variable all become char32_t. The shifts and ORs stay in range, and the comparison c == 0xFDD0 works the same way. The same port is happening in other tests, for example the editor key test and the visual-order test. Qt 6 also dropped QTextCodec, which is being replaced in another test.

One place needs care. The failure message formats c with QString::arg(c, 4, 16, QChar('0')). With a char32_t argument, that overload choice is probably ambiguous, or it could pick a character overload. I'll cast to uint there so the message still prints the value as zero-padded hex like "U+fdd0". The test's behaviour should not change: every noncharacter renders to non-empty bytes, and the PDF ink-box check on U+FDD0 still runs.